The test helper that runs SQL straight on the embedded SQLite file opens the connection without the server's text comparison. So a fixture that declares table columns to compare the way the server does cannot be created. Tests that build such tables need this helper to compare texts exactly like the embedded server.

Right now EjecutaSqlite opens the file with sqlite3_open and runs the script through sqlite3_exec on a plain connection. The embedded server compares texts with its own collation, which ignores trailing blanks. A bare connection does not know that collation. Any script that declares a column with it, or any statement that touches such a column, probably fails with an unknown-collation error. The tests that check the menu task "with the trailing blank" were disabled until the embedded server ignores trailing blanks when comparing texts. I'll call ado::servidor::RegistrarIntercalacion(db) right after the open succeeds and before sqlite3_exec. I won't re-declare the collation in each test script, because the server's own registration is the single definition, and reusing it keeps the helper matching the server.

The sibling row-reading helper, Filas, needs the same registration before it prepares a statement. Otherwise reading those tables back breaks. Once both helpers register the collation, TareaDelMenuConElBlancoFinal and TareaDelMenuEnLaFilaDeAcceso can run again. They should pin down that a stored user or task with a trailing blank matches the value without it. I also need to check the Ingreso expectation. That column now comes back in the sortable ISO form ("yyyy-mm-dd hh:nn"), not "dd/mm/yy".